Reading a long take is slow. Each row of samples spans many small database pages, so it takes dozens of system calls per row. Takes should read several times faster. The size test for a take file should still hold with larger pages, where an empty take is no longer tiny.

Each row of samples is about 180 KiB. With the default page size it spreads over dozens of pages, and every page is a separate read. To hide that, OpenTakeDatabase turns on mmap_size at 1 GiB. I'd rather fix the layout. CreateTakeSchema already sets auto_vacuum before the first table, and page_size must also be set before then. So I set page_size = 65536 there, which lets a row be read with a few calls. Then the mmap pragma and its comment can go, since mapping a gigabyte is a heavier trade-off.

The cost falls on the size test. Every take has at least one page per table, whatever its length, and at 64 KiB per page that fixed overhead is no longer small next to 900 samples. I'd rather not loosen the 1.2 factor. Instead I write an empty take, subtract its file size, and still bound what remains by a fifth over the raw records.